Today two copies of Ordavix can be started against the same data directory. The second one then silently overwrites changes made by the first. A second instance should be refused at startup, before any data is read or written, and the process should exit with an error code.

Right now main sets the GL sharing attribute, creates the QApplication, sets the name and version, and goes straight to App::instance() and Window1::instance(). Nothing stops a second process on the same data. Whichever copy saves last wins, and the other's edits are lost. I'll take an exclusive lock on the base folder given by privat::Pfad(). I hold it as a local in main so it lives exactly as long as the program, and I return 1 if it can't be obtained. It has to come after QApplication exists, since a failure probably needs to show a message box, but before App or Window1 touch any files. I'm also calling Programmstart::Dateigrenze_als_Fehler() first thing in main. Its name suggests it turns a file-size limit into an error instead of a signal; I still need to check exactly what it does.

Both helpers live in util/Programmstart and still need writing. The lock must be released when the process dies, including on a crash, so an OS-level file lock is the better fit than a marker file that can go stale. A test should start two lock attempts on one directory and check that the second fails. It should also check that after the first holder goes away, a new attempt succeeds.